Closing the main window should end the program the same way the Exit menu item does: run the exit checks once, unload every other open window (for example Form22), and quit. Today the two paths are tangled together, and windows can be left loaded.

Right now mnuEXIT_Click just calls Unload() on the main window. Form_QueryUnload decides whether to cancel by calling ExitChecks, and Form_Unload then calls UnloadEveryWindow and quits. UnloadEveryWindow probably unloads Form1 first, as the existing ordering test expects. So while Form1 is already unloading, it is asked to unload again. That likely re-runs QueryUnload, and with it ExitChecks, re-enters Form_Unload, and can leave other windows loaded.

I will add an m_ending flag to Form1. The Exit item runs ExitChecks itself, sets the flag, and calls UnloadEveryWindow. QueryUnload skips the checks once the flag is set. Form_Unload calls UnloadEveryWindow only when the flag is not yet set, so a close from the title bar still takes every window down, and the nested unload does not repeat the work. It always calls quit. A new test should open Form22, close Form1, and expect Forms::loaded() to be empty. The test that expects Form1 to unload first must still pass.